In address-sanitizer builds, the Mach exception fault tests that let a child die of a fault are skipped because ASan keeps SIGSEGV for itself. The server-thread fault and failure-reply re-raise paths therefore go unchecked there. These tests should run and pass under ASan too.

Right now AFaultOnTheServerThreadTakesTheDefaultAction and AFailureReplyReRaisesTheFaultsSignal both skip under HX_SANITIZER_ADDRESS. The reason is that ASan installs its own fault handlers. A child that faults gets intercepted by the sanitizer instead of taking the default action or dying by the re-raised signal, and that breaks the exit status these tests check. Elsewhere I'm adding a shared helper, hxtest::restoreDefaultFaultActions, for children that are about to crash. It puts the fault signals back to their default dispositions before the reporter or exception server is installed. I prefer that to turning off ASan's segv handling for the whole test binary, because ordinary tests still get sanitizer reports.

For these two tests, the child body passed to crashtest::runInChild probably needs to restore the defaults first as well. That still needs a look. The failure-reply case matters most: a write to a read-only page maps to SIGBUS, so the restore has to cover SIGBUS as well as SIGSEGV. The tests should pin that under ASan the child still dies with the expected signal. They should also confirm the server-thread fault does not hang, which the alarm(20) guards against.